The backup CLI tests never run the real program as a separate process, so two failure modes stay unchecked. The first is a backup killed partway through: it must not leave a truncated file under the backup's final name, and running the same command again must produce a complete backup. The second is a restore from an empty file or from junk. It must always end with the refused exit code and a printed message, never a crash, and it must not leave a restored database behind. Operators rely on both being true after crashes or mistakes.

The existing BackupCli tests drive the program in-process through the CLI runner. That lets them check refusals and file contents, but it can't show what happens when the process dies mid-backup or when a restore reads garbage and the process itself might abort. To cover those cases I need a real child process that I can signal and wait on, plus a way to read its stderr. The test support has a ChildProcess helper for this, and I include it along with thread so I can poll. I still need to look at whether ChildProcess.h and its support code already have everything this test uses.

For the kill test I use purge-site on site 9 with --backup and --yes. The comment notes this action deletes nothing here, so a run that finishes before the kill does no harm. I poll every 100 microseconds for the temporary backup + ".partiel" file, up to 30 seconds, then send SIGKILL. An attempt counts only if Wait() returns 128 + SIGKILL and no file exists under the final name. Because timing is racy, I try up to five times and assert that at least one kill landed during the backup. The test relies on the backup being written under the .partiel name and renamed when complete. After a successful kill, the same args must exit with kExitOk, produce a file larger than 10000 bytes, and leave no .partiel behind. That means any stale partial file from the killed run has to be replaced or cleaned up.

For the restore side, I write an empty EMPTY.fbk and a NOT_A_BACKUP.fbk made of 4096 'z' bytes. I run ten restores alternating between the two, because a crash that depends on uninitialised state or timing might not show up on a single run. Each restore must exit with kExitRefused, have "message: " in stderr, and leave RESTORED.FDB absent.

Edge cases: if the backup finishes before the poll notices the partial file, the attempt is retried instead of failing. If no partial file ever shows up, the 30-second limit stops the poll. If the process has exited by then, the attempt is rejected by the exit-code or final-name check, and after five such attempts the assertion reports the problem clearly instead of hanging.